On the decimal-subtraction screen (Form10), the study example should show its problem line, "5.4 - 2.2 = ?", as soon as the next button poses it, before step 1. The line should stay up through the last step, which does not touch it. Today the problem seems to appear only once stepping starts, or to be lost along the way, so the learner steps through an example without seeing what is being solved. Also, pressing the mode button should leave the prompt line as it is and not start its blink again.

After the next button poses a study example, the screen should already read "5.4 - 2.2 = ?" in Label4, with the result line Label6 still empty. The way the code now behaves suggests the problem text is probably written by step 1, or cleared by a later step. I want it set when the example is posed and left alone by the final step of a three-step subtraction. After the third step, button 4 is enabled again and Label8 reads "3.2", and the problem line must still be there. The sibling screen for 4.002 - 1.005 gets the same check, so the two screens agree that the problem stands before the first step.

The mode button probably runs the same reset path as a menu choice. That path rewrites Label3 and restarts Timer2, so the prompt blinks again every time the caption flips between テスト and べんきょう. The fix is to keep the prompt text and the blink state unless something really changes them. The one case that needs a new prompt is an open point memo. There the reset closes the memo, and the memo's own prompt has to give way to "「メニュー」を えらんでね！".

The test should pin the prompt down. Let three Timer2Timer ticks stop the blink, then click the mode button twice. After each click, check the caption, check that Label3 is still goOn, that Timer2 is inactive, that blinkTicks stays at 3, and that the last cue is 12. Then open the memo with button 6, press the mode button, and expect the menu prompt.